The multi-channel FFT filter with overlap-add memory should run on FFTW's single-precision real transforms instead of kissfft, so that its transforms use FFTW's faster vectorised code. Behaviour must not change: the forward spectrum stays unnormalised, the backward output is still scaled by 1/N, and only powers of two from 2 up are accepted. Setup may still allocate, but once the shapes are settled the audio-thread calls must allocate nothing. Several filters may be set up from different threads at once, and a caller's spectra passed to the backward transform must come back unchanged.

Today init() makes two kissfft configs with kiss_fftr_alloc and keeps two scratch matrices, inputBuffer and timeBuffer. forward() zero-pads the input into inputBuffer and has kiss_fftr write its N/2+1 bins straight into the caller's output row. inverse() hands the caller's spectrum row straight to kiss_fftri and scales the time result by 1/N. That works because kissfft takes arbitrary pointers on every call and leaves its input alone. Two static_asserts tie kissfft's scalar and complex types to float and castor::complex.

FFTW has different rules. A plan is made for particular arrays. Running it on other arrays through the new-array execute functions needs the same alignment, and I cannot promise that for arbitrary matrix rows. Its complex-to-real transform also overwrites its input. The spectra passed to fftbackward can be reused every block, such as an HRIR set's, so handing them to the inverse directly would quietly corrupt them. So I let the filter own two FFTW-allocated buffers: N floats for the time signal and N/2+1 complex bins. Both plans are made on those buffers, and every transform goes through them. forward() pads into the time buffer, executes, and copies the bins out. inverse() copies each row's bins in, executes, and scales from the time buffer as before. The extra copies are small next to the transform. I hold the buffers in unique_ptrs with an fftwf_free deleter, and allocation throws bad_alloc on failure. Only a size static_assert on fftwf_complex against complex is still needed.

FFTW's planner is not reentrant, and this header may be used by several filters and other code in the same process. I route every plan creation and destruction through one function-local mutex, and call fftwf_make_planner_thread_safe once under a call_once so FFTW serialises its own planner for other users too. Executing a plan needs no lock, so the audio thread never waits on the mutex. releasePlans() returns early when both plans are null, so an empty filter never touches the lock.

I plan with FFTW_ESTIMATE. A measured plan takes far too long for a prepare call, and measuring would also write over the buffers while planning. If either plan comes back null, I destroy whichever plan exists, still under the lock, and throw bad_alloc. This happens before the filter's state is touched, so a failed init leaves the old plans and buffers in place. The overlap memory keeps its contents as before.

Edge cases stay as they are. N below 2 or not a power of two is refused with the same message, now explained by the half spectrum of N/2+1 bins rather than kissfft's even-length need. The FFTW inverse is unnormalised just like kissfft's, so the exact 1/N multiply stays. swap() has to exchange the new spectrum buffer and stop swapping the dropped inputBuffer. The members shrink to size, overlap, the two owned buffers and the two fftwf_plan pointers. The build also probably needs to link FFTW's float library in place of kissfft; that still needs a look.

For tests, I update the DC-bin comment so it no longer names kissfft, since the sum-of-samples check still holds. I add a test that fftbackward leaves the caller's spectra bit-identical, and one that inits filters from several threads at once to exercise the planner lock. The existing round-trip, tail and silent-call tests should pass unchanged against the new backend.